Trace output hides a value only when its key contains one of a few words such as "password" or "token". Common spellings like "apiKey", "API-KEY", "private_key", "Authorization", "credentials" or a bare "pin" pass through unmasked into traces. The trace walks also follow any nesting depth, so a deeply nested message from a peer could exhaust the stack while it is being logged. Key matching should ignore case and separator characters and cover these common secret names, without catching ordinary keys like "spinner". Trace walks should stop at a fixed depth and write a marker in place of anything deeper.

Right now `looks_secret` lowercases the key and looks for any of five substrings: password, passwd, passphrase, secret, token. Anything spelled differently gets through. That covers "apiKey", "x-api-key", "private_key" and "Authorization", and it covers the short names people use for PINs. Both `redact_for_trace` and `mask_secrets` recurse once per level of arrays and objects with no limit. The only bound on input depth is whatever the parser allows. `parse_line` currently calls nlohmann's plain parse, which accepts any depth.

For the key matching, I plan to fold the key before comparing. That means lowercasing it and dropping "_", "-", "." and spaces, so "api_key", "apiKey" and "API-KEY" all become "apikey". The list of substrings then grows to include passcode, pwd, authorization, credential, apikey and privatekey. "pin" and "auth" are too short for substring matching, because they would catch "spinner" or "author". I will check them only against the whole folded key. Because "credential" is a substring match, "credentials" is covered too. I thought about a regex or a tokenizer for camelCase boundaries. Folding plus substring matching is simpler and catches more spellings, and the whole-name list handles the short words.

For depth, the public functions become thin wrappers that call depth-carrying helpers, `redact_at` and `mask_at`, starting at 0. These helpers live in the anonymous namespace and are forward-declared, because they sit after the existing namespace block. Only a container is cut. An array or object reached at depth `kTraceDepth` or deeper is written as the string "[…]". Scalars at any depth are returned as before, because they cause no further recursion. I set `kTraceDepth` to `kMaxJsonDepth` so that it lines up with the new bounded parser. That parser admits a container only while its running count stays at or below `kMaxJsonDepth`, so the deepest accepted container sits at walker depth `kMaxJsonDepth - 1`. Parsed peer messages therefore pass through the trace unchanged, and the cut only applies to values built some other way. Note that `mask_at` checks for a scalar before it checks depth, so a scalar is never turned into the marker. Masking of a matched key still replaces the whole value, whatever its type.

The walks alone do not solve the problem. Other code may still walk a deep value and run out of stack, and destroying a deeply nested value may recurse too. So `parse_line` switches to `parse_json_bounded` and reports anything too deep as a parse error. Separately, the handshake failure message currently echoes the first part of an unparsable line, which could contain a secret. It should report only the line's size. I also still need to check whether other callers build deep values and pass them to these functions.

The read loop is changing as well, with a larger chunk size and a line splitter that avoids rescanning the buffer. That change is independent of this file.

Tests should cover the following. Each spelling variant of the new words is masked, including "apiKey", "API-KEY", "private.key" and "Authorization". Keys equal to "pin", "PIN" and "auth" are masked, while "spinner" and "author" are not. Existing words still work. For depth, nest arrays or objects iteratively one level past `kMaxJsonDepth` and confirm that both functions output the marker at the right spot. At exactly the limit, no marker should appear. Redaction of long strings and the KB summary should still apply below the cut.